The module type is held as free text in more than one place. The main window has a public `ModuleType` string ("AMF Module" or "Auto Start Module"). The editor keeps its own long and short strings. The option captions are translated, but the comparisons use fixed constants. Every reader has to compare text, and the copies can drift apart.

I want one typed module type that the editor owns and everyone else reads. It should give the caption and the short "ASM"/"AMF" label from a single place. A probe result should no longer move the editor's options or Module_Label.

The configuration manager's read/write/load/save buttons should also get their own reachable home.

Today the main window exposes a public QString `ModuleType`. Its `setModuleType(const QString&)` stores that text, derives Label55(0) ("ASM" for "Auto Start Module", otherwise "AMF") and applies the module type view. Both the probe and the editor's module type options call it. Inside EditorModel there is a parallel `m_moduleType` string and `m_shortModuleType`, each with its own changed signal. `autoStart()` is a string comparison against `kAutoStartModule`. Meanwhile the option captions come from `tr(...)`. So the meaning of a module type is spread across string literals, and any caller that compares text has to match exactly.

I'll introduce a small value type, included from core/config/module_type.h, that maps an option index to a type (`ofOption`). It provides `caption()` and `isAmf()`. EditorModel then keeps a single `m_moduleType` of that type and one `moduleTypeChanged` signal; the short-type signal goes away. `selectModuleType` and `setModuleTypeFromProbe` both go through `applyModuleType`. On the main window, the public field becomes a read-only `moduleType()` accessor, and `setModuleType` takes the typed value. I am not keeping a mirrored copy on the window, which is the obvious alternative. That would just recreate the duplication, so the editor stays the owner.

One behaviour I want explicit is that `setModuleType`, as called by the probe, leaves the editor's option buttons and Module_Label alone. Only the type, Label55(0) and the view change. A separate `chosenModuleType()` reads the Module_Option state for callers that need what the user picked rather than what the module reported. `applyModuleTypeCaption` now keys off the type instead of Label55(0)'s text. Callers that read `ModuleType` as a string or connect to `shortModuleTypeChanged` probably exist elsewhere and all need a look.

Alongside this, the configuration page's reading, writing, loading and saving logic gets its own object, `ConfigManagerActions`. The window builds it and exposes it.

Tests should pin down four things. First, the probe setting Auto Start makes Label55(0) read "ASM" and `moduleType()` report it, while Module_Option and Module_Label stay unchanged. Second, selecting an option emits `moduleTypeChanged` exactly once per real change. Third, `chosenModuleType()` follows Module_Option(0). Fourth, the captions come from the type.